In the GP models, a real dimension's length-scale prior grows with the number of dimensions, while integers and categories are centred on their whole range. That suits one objective. The models behind a search over several objectives should be able to centre reals on their range too. Then those models do not flatten reals they have not yet learned about. The choice should be available from Python's gp_propose as an optional boolean, off by default.

Today `length_prior(dim, dims)` returns {0.0, 1.0} for integer and categorical dims. For reals it returns the mean from `length_prior_mean(dims)` with sigma `kLengthPriorSigma`, and that mean rises with the log of the dimension. Model uses this prior in three places: the constructor's initial log lengths, the prior term and its gradient in `objective`, and the centre of the starts in `fit`. To get a range-centred real prior, I add a `RealPrior` choice, store it as `real_prior_` on Model, and pass it to every `length_prior` call. If one call site is missed, the prior and its gradient would disagree, or fitting would start far from the prior's centre. Defaulting the argument to `kByDimension` in the Model constructor and `length_prior` keeps every existing caller's behaviour as it is.

Other code has to change too. `conditioned_model` and `Feasibility` need to thread the choice into both the fitted and the conditioned models. `ProposeSettings` gets the field, and the binding gets an optional eighth argument that must be a bool. A test should check that under `kRange` a real's prior is {0, 1} whatever the dimension count, that the default is unchanged, and that a non-bool raises TypeError.